The case browser opens on the last page of the result. On a large table, reaching that page means reading past every row before it, so it is slow. It should instead be read cheaply from the end. Whatever end a page is read from, rows that share a sort value must each appear exactly once and in one stable order. Nothing may repeat or be skipped, including queries with no order or ones that are not plain.

Today PagedQueryModel counts with count(*) over the whole translated statement and fetches each page with LIMIT/OFFSET. For the last page, OFFSET makes SQLite walk past every earlier row. The fix I have in mind is to read a page near the end backwards, using the same query in the opposite order. The catch is ties. With an ORDER BY on a non-unique column such as 性别, SQLite's order among equal rows is not defined, so a forward read and a reverse read can disagree. Rows then repeat or go missing at a page seam. So I make the order total by appending rowid in the same direction, and build the backward statement from the same pieces. With no ORDER BY, rowid alone does the job. The count also stops carrying the ORDER BY. I only do this for a plain "select * from table [where …] [order by one column]" form. Anything with joins, grouping, a column list or a second order term keeps running exactly as written, with no reverse statement.

The test in this file should read every row from the last one down to the first, so the end pages come through the backward path. It then reads them again front to back and checks that each row matches, and that the set of ids has rowCount entries. The data rows cover ascending ties, descending ties with a where clause, no order, and a column-list query that stays on the old path. The benchmark's raw baseline also needs to become a count plus an ORDER BY … DESC LIMIT query, so it matches what the model now does.